When the user confirms a function call such as a shell command, the text they approved is not guaranteed to be what runs: the arguments get decoded again at execution time, and the settings may have changed in between. What runs should be exactly the confirmed text. Test overrides of confirmed functions should still take effect.

Today findFunction looks up the function by its API name. If a test override is registered under that name, it replaces only `execution`, under `overridesMutex`. Confirmed functions are gaining a `confirmedExecution` that takes the exact confirmed text. With the current lookup, a test that overrides a confirmed function would still run the real `confirmedExecution`, so the override would be skipped. I wrap the override so `confirmedExecution` passes the confirmed text to it. I only do this when `confirmedExecution` is already set, so functions that need no confirmation still get no confirmed path. This matches the invariant that it is set exactly when `requiresConfirmation` is. I capture the override by value, so the lambda does not depend on the map after the lock is released.

The controller also needs to know which names a request offered the model. Then it can judge a later call against that set, not against whatever is enabled when the call arrives. So I add `offeredFunctionNames`, built from `enabledFunctionDefinitions`, and declare it in the header with `QSet`. Tests should check that an override of a confirmed function receives the confirmed text. They should also check that the offered names match the definitions of the enabled extensions.